When the history listing fails, the lookup only logs "buscar_ultima_pos_Error" and returns whatever lines it had, so a caller cannot tell a partial or empty listing from a whole one. Callers that need to report the failure should receive its code and reason.

Today `consultar_historial` sends every failure through `fallar`, which takes only a number. It closes the open recordset, logs it under `kEtiquetaConsulta`, and returns the lines built so far. The `Fallo` that `abrirRegistros` or `rs->valor` produced is reduced to `f.numero`, so the engine's detail is lost. The index and missing-base checks never have a detail at all. I will give the function an optional `Fallo* fallo = nullptr` rather than change its return type. That way every existing caller keeps working, and only callers that care, probably `Command3_Click`, pass a pointer through.

`fallar` will take a whole `Fallo`. It logs exactly as before and copies the failure out. For its own checks it builds a Spanish reason, naming the offending slot index where one is out of range. The pointer is cleared on entry, so a caller that reuses a `Fallo` sees none after a whole listing.

The tests should cover a statement rejected after a column is renamed. They should check that it yields `kSentenciaRechazada`, that the detail names the column, and that it is logged once per query. They should also check that a later good query clears a stale failure, and cover the out-of-range slot path.